When the page cache flushes dirty index pages, each page goes to disk in its own write call, even when many dirty pages sit next to each other in the file. Flushing a large index after heavy updates therefore issues far more I/O calls than it needs to. Adjacent dirty pages should be written to disk together in one call.

Today the index file registers only `page_writer` with `cache_attach`. That callback computes the offset as `page * kNdxPageSize` and calls `write_exact_at` for exactly one page. Whatever the cache does at flush time, it can only hand the index one page per call, so a stretch of contiguous dirty pages becomes that many separate writes. I add a run writer that takes a first page and a count. It writes `count * kNdxPageSize` bytes starting at `first * kNdxPageSize` from a buffer that holds the pages back to back. I register it with a separate `cache_set_run_writer` call right after attaching, rather than changing the signature of `cache_attach`. That leaves callers that only supply a single-page writer unchanged. The table side gains a matching `dbf_record_run_writer` declaration, which probably means the record cache is being wired up the same way.

I rewrite `page_writer` as a run of one so both paths share a single offset computation. The cache side still needs a look: it has to find adjacent dirty pages, copy them into one contiguous buffer and fall back to the single-page writer when no run writer is set. The offset math widens to `uint64_t` before multiplying, and the length to `size_t`, so large page numbers and counts don't overflow. A test should dirty several adjacent pages plus one isolated page, flush, and check that the file contents match page by page. It should also check that a run ending at the last page leaves the file the right length.